The text pane's method for moving its focus word is called SetFocus. That is one letter's case away from Qt's setFocus, which gives keyboard focus, and the two are easy to confuse: the tests call both on panes, sometimes a few lines apart. The method should get a name that clearly means "make this word the focus word" and pairs with the existing GetFocusWord. Its behaviour, parameters and defaults should stay exactly as they are, and every caller in the app and tests should use the new name.

CVornView derives from QAbstractScrollArea and so inherits QWidget::setFocus. Next to it, our own SetFocus(WordIndex word, int y = -1, bool headings = true) does something unrelated. It returns early for a negative word, otherwise places the word at y (or works out a shown y when y is negative), and makes it the pane's focus word. In WordDetailsTest, text->SetFocus(7, 0) and GetHitsPane()->setFocus() sit a few lines apart and mean different things. That invites mistakes, especially where a missed capital would still compile against the Qt method. The getter is already GetFocusWord, so SetFocusWord is the natural name.

I'm renaming rather than adding a second name that forwards to the old one. A forwarding alias would keep the confusable name alive. With the old declaration gone, the compiler points out every caller I miss. Signature, defaults and body stay the same, so nothing about headings, the y < 0 path or the negative-word guard changes.

Inside the view, MoveToHit, wheelEvent, mousePressEvent and both keyPressEvent paths call it. In CVornChildFrame, FocusChanged uses it to sync the other pane while signals are blocked, and GoTo, HitsReplaced, HitsRemoved and the history commands use it too. Then there are the marking, scrolling, lifetime, word-details and desktop tests. Any other callers the compiler reports need the same update. No new test is needed because behaviour is unchanged. The existing tests still check the new name: the current word follows the set word, scrolling keeps the focus word, and tags toggle on the selection around it.